The filter painting source no longer matches the project's formatting style, and neither do several neighbouring compositing and feImage files. Includes are out of alphabetical order: the svg/core headers sit ahead of svg/compositing, and one svg/images header comes before svg/core. Short early-return guards and one-statement loops are split over two lines, and a few long expressions wrap differently from what the formatter produces. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. I want the files brought into line with the style without any change in behaviour.

The filter painting code works as intended. Inverse, BoundingBox, FunctionRegion, NeedsFilter and PaintFiltered compute regions, build the canvas, run the stages and draw the layer back. Nothing in them needs to change in meaning. The problem is only layout. Every guard such as `if (!Region)` followed by `return;` takes two lines, while the current style evidently wants short ifs and single-statement for loops on one line. The include block lists svg/core before svg/compositing, which is not sorted order. The Surface computation passed to DeviceBox is wrapped by hand in a way the formatter would redo.

The cause is probably that these files were written or last touched before the formatting rules took their present shape, or were edited without running the formatter. So every later format pass would rewrite them. I would rather take that churn once, in a change that does nothing else, than have it show up inside a functional change where it hides the real edits.

I considered reformatting only the lines I happen to touch next. That leaves the files half-converted and keeps the noise problem alive. I also considered adjusting the style to fit this code, but the sibling files appear to follow the same rules already. Running the formatter over whole files is simpler and easy to review as a single piece, and I will do the same for the other compositing sources that need it. Those are the feImage painting file, which has the same svg/images include misplacement and split guards, the layer file with its SVGMask include and long ApplyMask call, and the mask file with its bounding-box corner loop.

The one thing to watch is include reordering. Moving the svg/compositing headers ahead of svg/core means those headers are now included first. If any of them quietly relied on SVGBasic or SVGDocument being included earlier, the file would stop compiling. A clean build is the check for that, and any such header should get its own include rather than have the order pinned. I also need to keep trailing comments with their statements. The comment on `if (!Filter) return;` explains that a missing filter reference means the element is not drawn, and it has to stay on that line. The comment on the `Spread` line in FunctionRegion must stay on its line as well.

Beyond that I check that no token changes inside the joined lines. The conditions `Det == 0 || !std::isfinite(Det)`, `Current != &Node && !IsPaintable(*Current)`, `!(R > L) || !(B > T)` and the `Layer.SetPixels(...) != Ok` test must read exactly as before. Only whitespace and line breaks may move, and the order of the includes may change.

There is no behaviour to test as such. What should hold afterwards is this. The project builds cleanly. Running the formatter again on these files is a no-op, and a format check in CI can enforce that. The existing rendering tests for filters, feImage, masks and layers produce identical output, which confirms that nothing in the reordered includes or joined statements altered meaning.